The turn banners can go wrong. During the computer's turn, and after a new game against the computer, both banners can end up hidden when exactly one should name the side to move. A loaded game does not show its banner again. Move commands such as Pass, Score Word, Swap Tiles and Hint also run before any game has been started or loaded. They should instead be refused with "Press New Game to start a game."

Right now showTurn in this file sets upperSideToMove and writes the upper banner's caption and both banners' visibility itself. Other code does the same work in its own way. For example, redrawPieces hides upperBanner outright, and hides playerOneBanner too when the upper side moves. So during the computer's turn, and after a new game that follows a finished computer turn, both banners can be hidden. Loading a game never refreshes the banners at all. The fix is one shared routine that reads upperSideToMove and sets the caption and both visibilities. showTurn will just set the flag and call it, the load path will call it too, and redrawPieces will stop touching the banners. That is better than patching each caller by hand.

For the refusal, onNewGame will set gs.gameOn once the player confirms, and load will set it as well. A new helper, refusedBeforeAGame, returns false while a game is on. Otherwise it shows the message and returns true. onPass and onScoreWord check it before refusedOnThisMachine, so the message comes first. Swap and Hint need the same guard; I still need to look at those handlers. Tests should check three things. First, the banners at every yield of the computer's turn. Second, Player One's banner after a new game against the computer. Third, that each move command before a game shows only that message and leaves the racks, bag and side to move unchanged.